Several source files no longer match the project's automatic code formatter, likely a clang-format style with a 100-column limit. Hand-wrapped lambdas, packed initializer lists, hand-aligned trailing comments and long single-line declarations all differ from what the formatter produces. As a result, any run of the formatter rewrites untouched code, so real changes are buried in unrelated whitespace churn and a format check cannot pass. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the code is correct but hand-laid-out. `kKnownFonts` packs several font names per line with a trailing comma. The `addEntry` calls in `Layers::Add` and `TextStyles::Add` wrap their lambdas at the open parenthesis, and the style lambda chains all its `TagBuilder` calls across two lines. The formatter does not produce that layout, so it rewrites these spots every time it runs. The same thing happens elsewhere: the `kTableOrder` and `kDefaults` tables, the aligned comments on `TagBuilder::str`, the `Rec`, `BlockDef` and `Database` members, the one-line `Role` enum, and some over-long lines in the upgrade code.

I am simply running the formatter and taking what it produces, rather than reshaping code by hand to dodge its rules. I could drop the trailing comma in `kKnownFonts` so the names stay packed several per line. That would mean editing content just to get a layout, and keeping the trailing comma makes later additions one-line diffs anyway. So I accept the one-name-per-line form. For the `TextStyles::Add` lambda, the formatter moves the `addEntry` call onto its own line after `const RecId id =` and breaks the builder chain one call per line. That reads better than the old two-line chain, because each group code is now visible on its own line. The `Layers::Add` lambda fits on one line once the call is moved down, so the formatter collapses it there.

The edge case that matters is that nothing semantic moves. The font list must keep the same entries in the same order, since it is probably matched against style font names. The layer record must still get codes 70, 62 and 6 with values 0, 7 and "Continuous". The style record must still get 70, 40, 41, 50, 71, 42, 3 and 4 in that order with the same values, because tag order is what ends up in the file. In the other files, `kDefaults` must keep every code/value pair, `Role` must keep its enumerator order (it is a `std::uint8_t` enum, so the values are positional), and the struct members must keep their declaration order and default initialisers. Only whitespace and comment alignment should change.

No other code has to change to match. The one thing to keep in mind is that the formatter's configuration is now effectively the reference, so later hand edits that fight it will just be undone.

For verification, the existing test suite should pass untouched, since the output should be byte-identical. A round-trip check that adds a layer and a text style and compares the written tags against a known result would confirm that the order and values of the builder chains were not altered. Running the formatter in check mode over these files should then report no differences, and that check is worth wiring in so the drift does not come back.